The seventeen-digit form of a number keeps its trailing zeros, so short values like 0.5 carry a long digit string and the extra work that goes with it. Those zeros should be dropped, and rounding to fifteen digits, including the "edge of rounding" flag, must give exactly the same results as today.

Digits::exact pulls the seventeen significant digits out of the formatted double and sets point from the exponent. It keeps every digit, so a value with a short exact form still carries a row of zeros. I want to trim those zeros right there. Per the note I plan to leave beside the trim, that keeps the string short enough to stay inside the std::string object, probably saving an allocation on a hot path. But cutToFifteen depends on that length. It returns when there are fewer than 17 digits and reads the two digits at positions 15 and 16. Once zeros are trimmed, a value with 16 digits would skip rounding altogether, and that is wrong.

So cutToFifteen should return only when there are 15 digits or fewer. It should read the tail from the digits padded with one '0', which rebuilds the dropped seventeenth digit. That way the check of the tail against "40" and "60", and the round(15 - point), behave exactly as they did with all seventeen digits. Whatever else reads digits from exact and assumes its length still needs a look. Tests should cover a value with 16 significant digits whose 16th digit is 4 or 5, which must still raise the office warning and round. They should also check that values with 15 or fewer digits come through unchanged.